The history window's status line leaves stale text behind. After Refresh it still says "Data refresh." when the load has finished, and even when the load failed with an error. A mistyped jump day's "Please enter the day as yyyy-MM-dd." stays after a correct day is entered and the jump goes through. The line should show "Data refresh." only while loading, then the filter note or nothing. Separately, the lists should read only the columns they show. A filter matching many services must still page through exactly the right rows, in order, on both history tabs.

Today TntButtonRefreshClick sets "Data refresh." and calls LoadCurrentTab, and nothing takes the text away afterwards. ButtonFilterClick ends by setting "The history is filtered." or, with no active filter, "Data refresh." again, so that text outlives its load there too. The day refusals in ButtonJumpClick and ButtonFilterClick call SetStatus and return, and nothing clears them when the next attempt succeeds. The fix on the form side is to treat the refresh as an action whose text begins with the load and ends with it. The end text is the filter's note if the load worked and a filter is active, or empty otherwise. The refusal is held the same way and ended once the day is accepted. My job in this file is to pin that behaviour down.

The refresh test needs one subtle piece. Checking the status after the click only shows the end state. To see "Data refresh." during the load, I queue a zero-delay QTimer callback that reads StatusText, which is why QTimer must be included. That only works if the load lets queued events run, which the loading path probably does; if it doesn't, the captured text stays empty and the test will say so. The test then covers four cases. Unfiltered, the status ends empty. Filtered, it ends with the filter's note. A bad day such as 2008-02-30 gives the refusal, and a good one clears it. Finally, renaming access_history away makes the load fail, so I expect ERR00501 among the shown errors and an empty status, and I rename the table back straight after the click.

The other half concerns ListSelect. With more than kFewServices (200) services, it reads along the time index and checks each row's service there. It currently selects ah.* and amh.*. Columns added to the history later are not in the covering indexes, so every walked row, including rows the filter skips, costs a table read. Naming exactly the columns the list shows keeps the walk index-only. Naming them also risks reordering or dropping a column the list fills from. So the test compares whole pages against plain statements with the same order keys: for access, datetime, service_id, response_time and id; for alarms, datetime, service_id, msg, status and id.

I build 260 "edge" and 260 "core" services, crossing the 200 threshold. There are 2600 runs alternating edge and core, four per minute, and every fifth alarm row is Passed. Deleting edge[7] removes its five rows from the joined results, so the access list should hold exactly 1295 rows. The error list under the "Failed" filter should hold more than 1000, so both tabs have at least two pages.

For each tab, the first page must equal the first 1000 expected rows. Next must then give the remainder and become disabled. Previous must restore the first page exactly, and Last must show the final 1000. Response_time and msg are unique per run, so column 5 identifies rows exactly, and any change in order or membership shows up. The test also asserts that no message was shown at all, which catches a failing statement.

Alongside this, the wizard's test status and the engine's outage timing get their own tests elsewhere. This file only needs the two form tests.